The plot window draws every sample at index divided by the frequency, as if the card never missed a beat. When the acquisition lost pacing periods, every sample after the first loss is therefore drawn too early. The line also runs straight across the hole, and the cursors read wrong times and intervals. The timing report already records where periods were lost and how many. The plot should use it: samples at their true times, the line broken across each gap, each gap visibly marked with a way to see what it was, and the settings line saying how many gaps there were.

Today every time in this window comes from dividing a sample index by `frequency_`. The same pattern repeats in `Redecimate`, `ShowReadout`, `MoveCursor` and `CursorX`. `SetCursors` goes the other way, rounding time times rate and clamping it to the last index. `Duration` is `SampleCount / frequency_`. The signal's `OperationReport` carries `lostPeriods` and, probably per gap, a list of `PacingGap` entries with an index and a period count. None of the plotting uses them, so after the first gap the trace, the cursors and the axis extent all drift by the lost periods.

Patching each division by hand would scatter the gap arithmetic over five places. Instead I hold a `SampleTimes` in the window, rebuilt in `ShowSignal` from the frequency and the report's gaps, or from an empty span when there is no report. It offers `At(index)`, `Nearest(t)`, `Position(t)` for decimation bounds, `Duration()` and `Gaps()`. Every former division becomes a call to it. `dt` in the readout becomes simply `t2 - t1`, because index differences no longer measure time. With no gaps the results should match the old ones, so nothing changes for clean acquisitions.

Drawing needs two things. The line series joins consecutive points, so the stretch across a gap has to be wiped. I do this in the view's `drawForeground`, which already paints the cursors. `DrawGaps` paints the chart's background brush over each gap in view, keeping a pixel at each end so the samples on either side stay visible. It only does so when the gap is wider than two pixels. Then it places a red mark on the time axis at least `GapMarkWidth` wide and `GapMarkHeight` high. A gap spans from the sample before it to `periods + 1` periods later. Gaps are sorted, so `partition_point` finds the first one that ends after the view's left edge, and the loop stops past the right edge. The 200000-sample case with many gaps therefore stays cheap. Marks that overlap are merged through a running `markedTo`, so dense gaps when zoomed out do not stack up.

Hovering a mark should tell what it was. I override `viewportEvent` for `QEvent::ToolTip`, map the position to scene coordinates and ask `GapTipAt`. That function rejects points outside a band around the axis and finds the nearest mark within `GapGrip`. It returns the text from a new `DescribeGap` next to `DescribeLostPeriods`. When nothing is near, the tooltip is hidden.

The settings line gains " en N trous" after the lost periods. Lost periods that no gap accounts for, counted by `UnplacedPeriods`, are noted as "non placées". When no gap at all is known, the line just ends in ", non placée(s)". The existing settings test row with 305 lost periods and no gaps needs that suffix.

A test should build a report with gaps, for example five periods before sample 10 and two before sample 30. It should check that points 10 and 30 sit at 15 and 37 periods and that the axis maximum includes the lost time. It should grab the viewport and find no trace colour mid-gap but trace colour between ordinary samples. It should find red on the axis under the gap, a tooltip reading "5 périodes perdues avant l'échantillon 10" on the mark and none away from it. Finally, `SetCursors` given a time inside a gap should snap to the nearer real sample, and the readout should show true times.